A sink can only say yes or no to the per-measure messages that the scan makes for every wrongly sized measure. A chart can have about a million of these, and every sink gets them in the scan's fixed text form. A sink should be able to build or format these messages its own way, or skip the cost entirely when it drops them.

Today ScanPass caches sink.wantsMeasureMessages() in m_messages when it is built. In reportProblem it counts the problem and, if messages are wanted, formats two strings on a stack buffer with std::to_chars: messages::problemAtBeat with m_beat, then messages::measureSize with m_rows. It passes each one to addMessage. So the sink gets only a boolean choice, and the text is fixed in the scan. I want to turn that choice into a virtual hook on MessageSink, addMeasureMessages(beat, rows). A sink that drops the messages can override it with an empty body. One that wants its own form can build it there. ScanPass then simply forwards m_beat and m_rows after incrementing m_problems.

The default, declared non-pure, probably has to do what report used to do. It should format the two texts and call addMessage twice, so existing sinks see the same messages in the same order. That default still needs writing in the sink's source file, along with the messages.h, charconv and algorithm includes that leave ScanPass. Overrides of wantsMeasureMessages elsewhere need to move over to the new hook. A test should check that the default gives the same two strings as before, and that an overriding sink gets the raw beat and rows once for each problem.